The DTM step benchmark only runs on its built-in synthetic corpus, which has a fixed vocabulary of 12,000 words and 5 time slices. Its numbers may not reflect how the E-step and M-step behave on real text, such as actual manual pages, where word frequencies, document lengths and slice sizes differ. I want the benchmark to also accept a real corpus from a file produced by the Python benchmark script, so both halves of an EM iteration can be timed on the same data. Running with a document count, or with no argument, should keep working as it does now.

Right now the benchmark sets V = 12,000, K = 10 and T = 5 as file-level constants. `corpus` builds heavy-tailed synthetic documents from a document count and seed. `main` takes that count from `argv[1]`, defaulting to 2000, and spreads documents across slices in page order with `d * kT / D`. Everything after that reads `kV`, `kT`, `docs`, `times` and `D`, including the header line that prints V, K and T. The only input is a number, so there is no way to time the steps on a real corpus whose vocabulary size and slice count come from the data itself.

I'll group the documents, their slice indices, V and T into one small struct. Two producers fill it. One is the existing synthetic path, with V = 12,000 and T = 5 as defaults. The other reads a file: the first line holds "V T", and each later line holds a slice followed by word ids. K stays a constant because it is a modelling choice, not a property of the corpus. The synthetic generator still needs its own vocabulary size, so I move the 12,000 into `corpus` as a local constant. In `main` I bind `kV`, `kT`, `docs` and `times` to the loaded data, so the rest of the function reads the same names and stays untouched. An alternative would be to add V and T as extra command-line arguments next to a path. I prefer putting them in the header line, because the Python script knows them when it writes the file and a mismatch between arguments and data becomes impossible.

For the argument format, `--corpus FILE` is picked only when there are at least two arguments and the first is literally `--corpus`. Otherwise the first argument is still parsed with `strtoull` as a document count. A lone `--corpus` with no path falls through to the count branch, where `strtoull` returns 0. I accept that for a bench tool. Parsing reads V and T with `>>` and exits with a message if they are missing, which also covers a file that fails to open. It then discards the rest of that first line with `getline` before reading each document line. A blank line, or one with no leading slice number, is skipped. A line that has a slice but no words yields an empty document, which is kept. I do not check that word ids are below V or that slices are below T. The Python writer is trusted, and a bad id would show up as a crash or wrong result in the fit.

`D` now has to come from `docs.size()` rather than the argument, since a file decides its own count. The new parsing code needs `<fstream>`, `<sstream>` and `<string>`. The header comment should describe both modes and the file format, because the Python side and this side must agree on it. The Python script that writes this file probably needs its own change, and that still needs a look.

To check it, I'd run the synthetic path with no argument and confirm it prints the same header as before: 2000 documents, V = 12000, T = 5. Then I'd run it on a tiny handwritten file with a header, a blank line and one empty document. The printed D should count the empty document but not the blank line, and the token total and V and T should match the file.